The main configuration window currently shows the usual minimise and maximise buttons. The layout is meant to stay at one size, so maximising only stretches it badly, and minimising the only window of the program is confusing. The title bar should keep just the title and a close button, and closing should still end the program. Separately, the handlers for the welded-section and tube tabs (DTSS, CSPA, RURP, RURA) are near copies of one another. Any fix to how a tab sets up its dimension rows has to be made four times. They should share one definition with no change in behaviour.

The `VqConfig` constructor sets the object name and title, then builds the interface through `zbuduj()`. It never touches the window flags, so Qt gives the window the full default title bar, including the minimise and maximise buttons. The form's layout is laid out for one size, so I want a title bar with only the title and the close button. I will set the flags to `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` in the constructor, before the window is ever shown. Calling `setWindowFlags` on a window that is already visible hides it, but doing it in the constructor avoids that. These flags do not fix the size by themselves, so whether the size is actually locked still needs checking where the geometry is set. Closing should still quit the program, since this is probably the last top-level window and Qt's default quit-on-last-window behaviour applies. That is worth confirming.

The four section handlers `cmbDTSS_Click`, `cmbCSPA_Click`, `cmbRURP_Click` and `cmbRURA_Click` each do the same steps. They set `model_.Kod_przekroju`, check their own button, and hide the rolled-section controls (`lblTypI`, `cmbTypI`, `lblSize`, `cmbSize`) through a small local helper `pokaz_listy`, which they always call with `false`. They then call `pokaz_wiersze_wymiarow` with a set of rows. The two tube cases also hide some `Label4` subscripts. Each then sets the letter in `Label2[0]`, picks a sketch and calls `odswiez_panele()`. Apart from the two tubes also showing `frmMetoda_wyk`, only the data differs: the code, the button, the rows, the hidden subscripts, the letter and the sketch index.

The code suggests two ways to go. I could keep `pokaz_listy` and just shorten each handler, but that still leaves the sequence copied four times. Instead I will write one private member, `uloz_wymiary`, that takes all six varying items as parameters, with the rows and subscripts passed as `std::initializer_list<int>`. That matches what `pokaz_wiersze_wymiarow` already accepts. Because `pokaz_listy` was only ever used to hide, it goes away, and the helper simply hides the four widgets. The header needs the declaration, with `app::Przycisk_obrazkowy*` as the button type, and an include of `<initializer_list>`.

Order matters inside the helper. The subscript labels must be hidden after `pokaz_wiersze_wymiarow`, because that call probably makes the labels of the chosen rows visible again, so hiding them first would be undone. DTSS and CSPA pass an empty subscript list, which leaves them exactly as before.

One ordering change I accept is in RURP and RURA. `frmMetoda_wyk->show()` used to run before `odswiez_panele()`, and now it runs after it, since the helper ends with the refresh. I still need to check whether `odswiez_panele` reads the visibility of `frmMetoda_wyk` or lays out around it. If it does, the refresh might have to move or be repeated in those two handlers.

A test should click each of the four tabs and pin the result. It should check the section code, that the matching button is checked, and that the four rolled-section widgets are hidden. It should also check which dimension rows are visible, that `Label4[0]` and `[2]` are hidden for RURP and `Label4[0]` and `[3]` for RURA, the letter in `Label2[0]` ("h" for the first three, "D" for RURA), and the sketch index. The method frame should be visible for both tubes. For the window, a check that the flags have no minimise or maximise hint and do have the close hint is enough.